The packer's computation of the checksum block size in `pack` is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Today `checksums` is one ternary expression. When the index is empty it is 0. Otherwise it is `indexChecksumSize` plus 4 bytes per index entry plus `checksumBlockEnd`, with both constants cast to `std::size_t`. The condition sits on its own line after the `=`, and the long arithmetic branch is aligned under its `? 0`. That layout is probably not what the formatter produces for this column limit. I will keep `index.empty()` on the declaration line and put the `? 0` and `: …` branches on their own lines. The expression itself stays exactly the same.

This is only whitespace. The operands, the casts, the ordering relative to building the index tail, and the alignment padding that follows are all unchanged. Other spots nearby also need the formatter's wrapping: some long test table entries, the `findChecksums` gap check, and the `readIndex` error message. No new test is needed here. The existing packing tests, especially those for an empty index and a non-empty one, should still pass unchanged.